When a button on the gallery form is clicked, it does not take the focus. No OnEnter fires for it, and no OnExit fires for the button that had the focus, so the event log shows only the click. A real press should move the focus before the click, as it does in a native form, and the log should show that order.

Right now a click on btnOk, btnCancel or btnPlay writes only its "OnClick ModalResult=n" line. The press never moves the focus, so OnExit and OnEnter never show up, and the expectations pin down that missing step. I want a press to move the focus first. The button that had the focus writes its OnExit, the pressed button writes its OnEnter, and then the click fires. For a first press nothing had the focus, so only OnEnter comes before the click. Clicking btnOk, then btnCancel, then btnPlay should therefore produce a chain of exit/enter pairs. btnNoClicks is drawn without the pressed look, so it has no press and no focus to take. It should still click with ModalResult=4 and write nothing else.

The test should lock down this exact order across successive clicks. The gallery's end-to-end test also needs updating. The btnOk press now writes OnEnter first. Disabled buttons must still write nothing, so the following btnCancel click shows btnOk OnExit directly before btnCancel OnEnter, with nothing in between. The focus-moving code itself, probably in the button's mouse-down handling, still needs a look.